When the .imp data page takes a recovery on entry, it should really restore. A stash file should bring back its whole saved settings record in place of the wizard's. A work-data message should have the files it lists read anew. The page tests need to expect exactly that, so a half-done restore is caught.

The data-source test drives each kind to its next page and compares the wizard's settings with an expected record. For kind 5, the .imp kind with no options page, it expects only D2Type set to 0 and bIsRecover set to true. The data page is about to restore properly: a stash of the page's kind replaces the wizard's settings with its own record, and a message makes the page read the files it lists. That expectation no longer holds. The stash's settings are built inline in stashFile, taking distinctSettings and then setting latref 20.0 and lonref 99.0, so the test has no way to name them. I'll move that into a small helper, stashSettings, and have stashFile use it, so the file's contents and the expectation cannot drift apart.

In the kind 5 branch, I'll decode the same bytes with decodeStash to choose the case. A stash expects the whole stash record. A message expects D2FileName moved to "/survey", because a read file moves D2FileName to its folder. In both cases, D2Type 0 and bIsRecover true still hold after the restore, matching what the frame sets afterwards.